The phone's processor is getting a second engine, a fast recompiler, next to unicorn's ARM926 model. Nothing yet checks that the new engine behaves like the phone's real ARM926. The test image needs procedures that catch the ways a newer core can differ. It must refuse ARMv6 instructions (byte reverse, extend, exclusive load, Thumb interrupt masking) and user-mode coprocessor reads, yet pass over the same kinds of instruction when their condition fails. A store that faults must also stop the image at once, before any later instruction runs. Without these checks, an image could run on one engine and fail on the phone.

The test image keeps a table of procedures, `procedures`, that a test picks by position. It ends with `ask_forever`. Today the only check for a refused instruction is `undefined_instruction`, which uses an encoding every core rejects. That says nothing about a recompiler that probably models a later architecture, where `rev`, `uxtb`, `ldrex` and `cpsid` are legal. There is also the coprocessor question: a p15 or p14 read in user mode is refused on the ARM926, and an engine that answers it would hide bugs. I append the new procedures at the end of the table so that every existing position, and every test that depends on it, stays where it is.

Each refusing procedure is naked and puts the instruction first, so nothing else runs before the engine has to decide. The ARMv6 encodings go in as raw `.inst` words. The toolchain probably targets the ARM926, so its assembler would not accept the mnemonics. The coprocessor reads can use plain `mrc`, because the assembler does accept those. Thumb gets its own versions (`thumb_reverse`, `thumb_extend`, `thumb_interrupts_off`) because a recompiler decodes Thumb separately, and a check in one decoder says nothing about the other.

The opposite case matters as much. `arm_skipped` runs `cmp r0, r0`, so the Z flag is set and every `ne` condition fails. A conditional `rev` and a conditional `mcr` to the system control register must then run as no instruction, and the procedure must return 7. An engine that raises undefined for any unknown encoding, without looking at the condition first, would fail here.

`store_then_ask` covers a recompiler's other trap. It compiles whole blocks, so a store that faults in the middle of one must still stop at that store. The thousand-round loop crosses many blocks, and the closing software interrupt would be seen by the firmware if anything ran past the fault. A test should pass this procedure an address that is read-only or unmapped, and check that the fault is reported and no interrupt arrives. For every refusing procedure, it should expect the same undefined-instruction outcome as `undefined_instruction`. The tests probably run once on each engine, skipping dynarmic when `arm_engine_available` says it cannot load. That wiring still needs a look.